Two benchmarks, the idle-connection memory one and the engine throughput one, each carry their own copy of the same steps. Each opens N client sockets to the engine's bound port, waits until the engine reports them connected, and skips the benchmark with "clients did not connect" if it does not. Fold this duplication into one shared routine. The two copies could then drift apart, and more benchmarks are likely to need the same setup. Behaviour must not change.

Today BM_IdleConnectionMemory and BM_EngineThroughput both loop over a count, push ConnectTo(engine.BoundPort()) into a local sockets vector, then call WaitForConnected(engine, count). On failure they call state.SkipWithError("clients did not connect") and return. The only difference is the variable name for the count. I'll pull this into a helper placed after WaitForConnected. It takes the benchmark state, the engine, the count and the caller's socket vector by reference, and returns a bool so each caller still does its own early return.

The vector has to be owned by the caller and filled in place rather than returned. The callers keep using those sockets afterwards, to send traffic and presumably to close them. Passing state in keeps the skip message identical and in one place. The helper cannot end the benchmark itself, so returning false and letting the caller bail is the natural shape. In the memory benchmark, ResidentBytes() is still sampled before the helper runs, so the measured window is unchanged. No test is needed beyond checking that both benchmarks still run and still skip with the same message when the connection fails.